Several toolbar themes each carry their own copy of the same popup-frame painting (a border, a background fill, then locating the joint with the parent item). The Aluminum theme also keeps a private corner-pixel helper. The copies can drift apart. I want Aluminum to use the common painting path so all themes behave the same, while its popups look exactly as they do now.

Today TTxAluminumTheme::PaintPopupFrame frames the rect with FCache.PopupBorderColor, fills the inset rect with FCache.PopupBackground, and computes PopupJointOf against that inset rect. It then draws its own joint using ButtonColorTable[brPopupOpen][cpFrame]. Athen, Nexos and Tristan are moving to a shared PaintCachePopupFrame that takes the DC, rect, parent item rect, cache and a joint colour, and returns the joint. Aluminum should call it too. It must still receive the joint, because its own joint drawing depends on it.

Aluminum paints its joint in a different colour from the other themes, so I pass clNone as the joint colour. The intent is that the helper skips its own joint line. I still need to confirm the helper really treats clNone that way, and that it measures the joint against the inset rect as the old code did. The file-local SetCornerPixels goes away because Athen now calls a shared SetCornerPixels with the same signature. Keeping a copy in the anonymous namespace could make existing calls ambiguous, so I need to check that the shared version's pixel order matches. A test should confirm that Aluminum popups render pixel-identically, with a horizontal and a vertical parent joint, and that no background-coloured line overwrites the brPopupOpen joint.